When the row cache is already full and the rows for the next screen are asked for ahead of time, each new row pushes out an old one only at the moment it is stored. That clean-up lands while the next screen is being drawn, which is the time we least want extra work. Room for the coming screen's rows should be made when they are asked for, between frames. The cache must still never hold more rows than its limit.

Today `UserTableRows::prefetch` reads the store changes and columns, returns early if there are none, and otherwise queues the rows to be decoded ahead. The cache is filled up to `CacheSize` and gets trimmed only when something new goes in. So once the table has been scrolled far enough to fill it, every row made ahead forces an eviction during the next frame. Dropping a decoded row costs about as much as taking in a prepared one, so that work belongs at prefetch time. I want a `FrameRoom` constant for one screen's worth of rows. At the top of `prefetch`, before the early return, I set `m_cache`'s max cost to `CacheSize - FrameRoom` and then back to `CacheSize`. If `m_cache` is a `QCache`, as I expect, lowering the limit trims the least recently used rows right away, and raising it again leaves the freed space open. Then the next screen's rows go in without evicting anything. I prefer this to a larger cache because the limit stays the same. If the cache holds fewer rows than the lowered limit, nothing is dropped. I still need to confirm that `prefetchRows` in the controller reaches this path.

The test fills the cache by reading 200 of 300 rows. It calls `prefetchRows(200, FrameRoom)` and expects the count to fall to exactly `CacheSize - FrameRoom`. After `waitForGlobal`, it reads those rows and expects the count back at `CacheSize`. Reading the early rows again must never go past `CacheSize`.